The fast sin/cos path branches twice on data. It tests the sign of the reduced argument, then switches on the quadrant to place and negate the results. In the hot loops that now use it (the Kepler solver, including the interleaved one, and the per-step Neptune rotations), quadrant and sign change from call to call. Those branches mispredict and keep the loops from being straight-line code. I want sine and cosine produced without data-dependent branches, with the same accuracy and the same results for every quadrant and sign. The payoff is speed when these callers move off std::sin and std::cos.

Right now SinCosKernel sets sgn to -1.0 or 1.0 with a comparison. It multiplies rh and rl by sgn to work on |r|, and multiplies the final sin pair by sgn again. After the kernel, SinCosFastParts runs a four-way switch on quadrant. That switch picks (s, c), (c, -s), (-s, -c) or (-c, s) for (sin, cos). The math is fine. The cost is control flow. I am about to point SolveKepler, SolveKeplerInterleaved, PositionFromEccentric and the Neptune frame rotations at SinCos. Reduced arguments there land in every quadrant with either sign, so both branches are close to random.

Sine is odd and cosine is even, so the sign handling is only a sign bit. I will mask bit 63 out of rh and XOR it into rh and rl to get |r| and its low part. Then I XOR the same bit into sh and sl at the end. This drops both the comparison and the multiplies. There is one difference. The old test rh < 0.0 treats -0.0 as positive. The bit test carries the sign of -0.0 through, so sin of a negative zero gets the sign bit of rh. I think that is the better behaviour, but the tests should pin it down.

For the quadrant I don't want a lookup table of pointers or a select per output with ternaries. The compiler may or may not turn those into conditional moves. I will build the choice from integer masks instead. A swap mask is all ones when quadrant is odd, and it picks between the (s, c) and (c, s) pairs. The sin sign is bit 1 of quadrant shifted up to bit 63. The cos sign is bit 1 of quadrant + 1, which is set for quadrants 1 and 2, matching -s and -c there. One small helper applies the swap and sign to each of the four outputs, so the hi and lo parts stay together. Negating a zero lo part through the sign bit gives -0.0, just as unary minus did.

This uses only the low two bits of quadrant. The old default case sent anything other than 0, 1 or 2 to the quadrant-3 mapping. So I still need to check that ReduceHalfPi always gives quadrant already reduced into 0..3. If it doesn't, the two forms differ. The error analysis in the kernel comment does not change, because only sign and placement move and no arithmetic does. The file needs std::bit_cast and fixed-width integers available, so I should check which headers it already includes.

Tests should compare the new path with the old outputs bit for bit. That means each quadrant, positive and negative reduced arguments, rh of ±0.0, arguments near quadrant boundaries, and the sign of the lo parts. I also want a few call sites checked, such as SolveKepler and PositionFromEccentric, against std::sin and std::cos within the stated error.